The NTFS partition search ranks candidate volumes only on boot sectors, MFT records and index records. It ignores the $LogFile, $AttrDef and $UpCase system files that every volume has. Candidates should gain evidence when those files' content lies where their records place it, which makes weak or partly overwritten volumes easier to tell apart. The test against an mkntfs-made image should check the new counts.

Today ProcessBlock sends each sector either to boot examination or to record examination, and ExamineRecord keeps traces only for $MFT and directories. I want the scan to recognise content sectors as well: upper-case table sectors, attribute-definition sectors, log restart pages and log record pages. It should also keep the data runs of records 2, 4 and 10. Each candidate then counts the recognised sectors that fall inside those runs, with counts kept in 512-byte units so that large-sector devices compare evenly. A restart page at the start of the log sets a flag, and a second one 4 KiB later sets another. A log page cut off by the block's end goes unseen, which is acceptable. Sector sets need caps, and they need runs kept in rising order.

The test then pins the expected shape on the image. mkntfs's $AttrDef is resident when records are 4 KiB, so attrDefCount reaches at least 5 only when recordSize is 1024. The upper-case count should land above 200 and at most 256, because a few slices differ from the table the sector test knows.